The mapping of language numbers and locales to catalogue names now lives in a shared place, but the Translator header still describes the locale rules in its own words. I want the header to point to the shared definitions, so the two cannot drift apart.

Translator::languageFor used to switch on the locale itself. Chinese with traditional script, or from Taiwan, Hong Kong or Macao, gave ZH_TW. Other Chinese gave ZH_CN, French gave FR_FR, and everything else gave EN_GB. catalogueFile held its own switch from numbers to names. Both now defer to Languages: Languages::forLocale for the locale and Languages::catalogueName for the file name. The header comment on languageFor still spells out the Chinese and French rules, and that text will go stale the moment the shared mapping gains a language.

So I replace that comment with a pointer to Languages::forLocale. I also note on the enum that the stored numbers in "language/type" correspond to Languages::Language. Copying the rules into the new place and keeping the comment would leave two descriptions to maintain. The enum values themselves stay exactly as they are, because stored settings depend on them.

The cast Language(Languages::forLocale(locale)) assumes the two numberings agree. A test should check that agreement for every value, and that languageFor still returns ZH_TW, ZH_CN, FR_FR and EN_GB for representative locales. The web server probably uses the same mapping, and that still needs a look.